Running clang-format over the test sources scrambles the hand-aligned `QTest::newRow` tables in the data functions. It rewraps the `<<` chains so that the columns no longer line up with the `addColumn` declarations, and the tables become hard to read and review. The data tables should keep their hand layout when the tree is reformatted, while all other code stays under automatic formatting.

In this test, the data functions for the stored-rate-source parsing and for the description text build their rows as long `<<` chains. Some rows continue onto an indented second line so that the expected string sits under its row. clang-format doesn't understand that layout. It reflows each streaming chain by its own rules, which breaks the column-by-column reading that makes these tables checkable. I want the formatter to skip only the row blocks. Tuning .clang-format options such as the operator-break penalties or the column limit would change how every other stream expression in the project is laid out. So I'll wrap each run of `QTest::newRow` lines in `// clang-format off` and `// clang-format on`. I'll leave the `addColumn` declarations and the `builtIn` constant outside so that they are still formatted.

The same thing is needed in the other test files that have row tables: the About test, the number-box test and the inspection-aids tables. In one of those, a single over-long `newRow` line should be broken by hand to match its neighbours before it is fenced. Each off marker needs its matching on marker inside the same function. No test behaviour changes, and reformatting the tree should leave these blocks untouched.